Several test files each carry their own identical copy of the same test helper: one that finds this process's message-only windows of a class, and one for an output stream that fills up. Each helper should be defined once and shared, so a fix lands in one place.

In this updater window test, ownMessageOnlyWindows walks FindWindowExA over HWND_MESSAGE for a class name. It keeps only the windows whose GetWindowThreadProcessId matches GetCurrentProcessId, because other test processes run the same code at the same time. Another test file in the same library has a character-for-character copy. The MIDI tests likewise each define their own ShortStream. Copies drift: a filter fixed in one file would stay broken in the other.

I'll move the window helper into a shared header under the library's tests folder and include it from both files. ShortStream moves into the existing midi_test helper header, which then needs the stream header and <algorithm> for std::min. Because the header will be included by more than one test, the function probably has to be inline to avoid duplicate definitions at link time. Behaviour should not change, so the existing tests serve as the check, and no new test is needed.